When a setting cannot be saved, for example the active warehouse after "ИЗБЕРИ", the user gets only a generic "not saved" message with no cause. The message should also say why the settings file was not replaced, so the user can fix it.

At the moment Settings::writeString, writeInteger and writeBool each open the IniFile, set the key, and return whatever ini.save() returns. Any reason save might give for a failure is lost at that point. Callers such as Warehouses::chooseActive, and the dialog above it, can only report that something went wrong. The fix is to add an optional QString *error to the three writers and pass it straight to ini.save(error). The parameter defaults to nullptr in the header, so existing callers compile without change and still get a plain bool. I am not adding a separate "last error" accessor, because that would be global state across independent writes. The out-parameter style also matches how TextViewer::show is being extended.

chooseActive gets the same optional parameter and forwards it. The warehouse dialog appends the reason to its existing message. On failure the file is supposed to stay as it was, and the header comment should now say so. The outcome to pin down is that a failed write returns false with a non-empty reason and leaves the file unchanged. I still need to check whether the IniFile tests already cover that, for instance with a read-only file.